Includes across the project are written relative to whatever directory a file sits in or to some ad hoc search path, such as "Legendes.h" or "commun/Produit.h". This makes it unclear where a header lives and ties builds to many include paths. Every include should name its full location from a single project root, like "core/commun/Produit.h".

This options page for events ("Agen&da") finds its siblings Legendes.h, TOptionsForm.h and ZonesAgenda.h through the file's own directory. It reaches commun/ and interfaces/ headers through an extra search path. Other files do the same with config/, app/, probes/ and adaptateurs/. So one header can be spelled several ways depending on who includes it. The fix I want is uniform paths from the source root: core/ for the portable code and ui/ for the Qt side. Sibling headers become core/config/dialog/..., and the shared ones become core/commun/... and core/interfaces/....

I rewrite the includes here and in every other source and test file together, though test files still include their local helpers such as "Factices.h" and "ConfigEssai.h" by bare name. Once every file uses paths from one root, the build files probably only need that root on the include path, and they still need a look. I sort each include block alphabetically by the new paths. No behaviour changes. The check is simply that the whole tree and the gtest suites still compile with only the root include directory.